The windowless Windows build of the self-extracting module still goes through the old run path. Its entry point defines its own front end (message pump, message boxes, releasing the icon and side picture) and then relies on a global table of run hooks that has to be wired up before the run starts. Other builds are moving to a single setup flow with a shared user-interface contract. This entry point should use that same flow and the shared plain Win32 interface, so there is one place to maintain.

At the moment WinMain declares a local PlainWindowsFrontEnd. Its PumpOneMessage peeks for a message and then gets and dispatches it. ShowBox calls MessageBoxA, and ReleaseImages destroys the icon and bitmap held in g_sfx. WinMain installs this with SetFrontEnd and calls StartUp(nullptr), then loads the icon and bitmap. After that it calls WireRunHooks to fill g_runHooks and ends with RunWithoutWindows. The hook table is the awkward part. Every step, such as readComment, runScript and removeTempFolder, is a nullable function pointer that the core has to check. It only works if WireRunHooks was called in the right place, and the fatal path reaches the temporary-folder cleanup through that same global.

The core is being rebuilt around a session object that owns its run steps. The fatal path now gets its cleanup through ErrorReporter::fatalCleanup, and the front-end interface becomes the user-interface contract. So here I drop the local class and use the shared plain Win32 UI, installed with SetUserInterface. I make the session static, built from ModuleSteps(). It has to be static because StartUp records the address of the session's steps for the fatal cleanup, and that pointer has to stay valid for the whole process. The run becomes StartUp, then Prepare, then Install only when Prepare does not return StartPage::End, and then Finish in every case. That way an early end, probably a refused license or a script that stops, still runs the closing work. The order stays the same: StartUp before the icon and bitmap are loaded, and RichEditLoader::Load before the run. The includes change to match, and WireRunHooks goes away.

Tests should check three things. A run whose preparation ends early skips installation but still finishes. A fatal error in temp mode still removes the temporary folder through the cleanup. Message boxes and the message pump behave as they did before, now through the shared plain UI.